When a discrete sedimentation run uses a dynamic cosolute gradient, the cosolute profile is not written out with the scans. The run also gives no word when such a file cannot be saved. The profile should be drawn and saved as "comp2_<position>.r00" alongside each written scan. Any cosolute files that could not be written should be reported at the end of the run, so that missing output is not silent.

Today RunDiscreteSedModule steps each species over the grid. The cosolute time course is loaded with a null window and a default LammTemplateOutput, so its second-component output has nowhere to go, and no failure is ever collected. I am giving the cosolute object the progress window, the data plot and the simulate-only switch. After each scan output it writes its profile at the written scan's position. Paths it fails to write go into a module-level list, and the solver file clears and reports that list once per evaluation.

I keep the list global rather than per species because each species builds its own time course inside the loop, and I want one report after the loop ends. For that reason I drain it once before the loop, so files left over from an earlier evaluation are not blamed on this one. I drain it again after the loop and hand the result to ReportUnwrittenFiles. I still need to check that ReportUnwrittenFiles handles an empty list quietly and that this include is enough. A test should show that a failed write is reported exactly once for the run, and that an interrupted run still clears the list.